When a log line cannot be written, because the disk is full, the data folder is missing or the path names a folder, the line just disappears and nobody learns about it. A partly written line can also stay in the file and run into the next line. Unwritable lines should be reported on standard error, naming the log, the reason and the lost line. A failed write should leave the file as it was, with no half line in it.

Today WriteLine opens the file for append, rotates it if it has reached kRotationSize, and calls WriteAll. Every failure returns quietly. WriteAll stops on a negative or zero write and tells no one, so a short write on a nearly full disk leaves a fragment that the next line joins onto. The header comment even documents this silence. I want the write path to report success. WriteAll will return false with errno set, and a zero-byte write will count as ENOSPC so the caller always has a reason. I will pull the open, rotate and write steps into an AppendLocked that returns false. Before writing, it records the size. On failure it truncates back to that size, but only when the size was actually known. It has to save errno across ftruncate and close.

The report goes to a stream held by the instance. It is std::cerr by default, and a second constructor accepts any ostream so tests can capture it. I don't want to hardwire stderr. The report line is "Hushwell: cannot write to the log <path> (<strerror>): <line>", and it is flushed. Everything stays under the existing mutex. Tests should pin the exact text for a directory path ("Is a directory"). They should also cap the file size, write a line that doesn't fit, and check that the file is unchanged and that the "File too large" report appears. The existing silent-failure test and its comments need updating.